The upgrade command can go wrong when more than one supported device is attached. After a chosen device is told to restart into its bootloader, it comes back under a different path. The search that follows can then pick up some other device's bootloader and treat it as the chosen one. Once the chosen device has been found again after its restart, the upgrade should follow it by its serial number. The `list` command's output and its permission reporting must not change.

Today, finding supported devices lives in the `fwu::cli` namespace and serves only `list`. `listSupportedDevices` walks `platform.enumerateInterfaces()` and skips empty paths. For each interface it calls `examine`, which opens the interface in `OpenMode::Plain` and keeps it only if `protocol::isSupportedDevice` accepts its vendor and product IDs. It then reads the manufacturer, product and serial number through a file-local `identityText`, which takes the query length as an argument. A device refused for lack of permission is still kept, with IDs only and `opened` set to false, and `permissionDenied` is set. `deviceLine` and `hex4` turn each result into a tab-separated line.

The upgrade path needs the same two things, finding devices and reading a serial number. The bootloader switch should follow a chosen device by serial number once it reappears, and that code talks to `device::DeviceLink`. The device layer should not reach up into the CLI for this. So I am moving discovery into `fwu::device` and giving it names that are not tied to `list`: `FoundDevice`, `DeviceDirectory` and `findSupportedDevices`.

`identityText` also becomes public. Any serial number the link reads from an open handle has to be decoded exactly as the directory decodes it. That means `decodeIdentityString` followed by `printable`, where control characters become '?'. Otherwise a device could fail to match its own serial. Rather than have every caller pass the right query length, I derive it from the kind of string in a small `queryBytes` switch, using `ManufacturerQueryBytes`, `ProductQueryBytes` and `SerialNumberQueryBytes`. The switch returns 0 after it, so a value outside the enum gives a zero-length buffer. What `platform.identityString` does with that still needs a look, but the likely result is an empty string. One option would be to add a separate serial reader inside the link, but two decoders could drift apart. Sharing one function keeps the directory and the link in agreement.

Formatting stays with the CLI, so `deviceLine` and `hex4` leave this file. Mode names, hex IDs, `versionText` and tabs are presentation, not discovery. They need a home on the `list` side, and I still have to check where that is. The command then calls `findSupportedDevices` and formats each `FoundDevice` itself. Anything that includes the old header or names `ListedDevice` or `DeviceListing` must move to the new names, and the build files probably need the moved source listed under the device library.

A few edge cases matter here. A device refused for lack of permission carries an empty serial number, and so does any device whose serial query fails. Following by serial can therefore only work when the serial was actually read. The switch code guards on a non-default `DeviceChoice` and on `deviceDetected()`, but what `followBySerialNumber` does with an empty serial needs checking on the link side. Two devices reporting the same serial, or serials that differ only in control characters that both show as '?', could still be confused; this change does not fix that.

Tests should pin down the following. `findSupportedDevices` keeps enumeration order, skips empty paths and foreign IDs, and closes every handle it opens. A supported device refused for lack of permission appears with IDs only and sets `permissionDenied`. `identityText` requests the standard length for each kind, replaces control characters with '?', and returns empty when the query fails. Finally, `list` output should stay byte-for-byte the same as before.